A tuplet number printed without a bracket is placed only by its chords, and the slur over those notes is drawn afterwards. When the slur's line runs through the number, the two overprint and the number becomes hard to read. Bracketed tuplets do not have this problem, because their bracket already stands clear of the slur. The wanted outcome is this: a bracketless number that a slur actually crosses moves out of the way. It should go in under the slur when there is free room there, and otherwise beyond the slur as words do. A number the slur merely grazes stays where it is.

Today `begin_marks_apart` lists every note's ink as one `DrawnMark` in `marks_drawn`, and that includes the tuplet glyphs. Nothing singles out a tuplet number once the slur pass has run. `add_curve_marks` only turns each curve into padded stretches via `add_curve`, so that words drawn later can move beyond them. A bracketless number was already drawn before the slur existed, so nothing ever checks it against the curve. That is why the two overprint.

First I have to know which numbers stand alone. While walking the elements in `begin_marks_apart`, I can remember the owner note whose `VAR_TUPLET_BRACKET` was seen last. A `VAR_TUPLET` glyph whose owner is not that note counts as loose. This probably relies on the bracket coming before its number in the element list, and I should check that order. For such a number the mark's ink is just that one element, so I set `first` and `last` to it. I take `above` from the box's middle against the staff's `middle_y`. I then record its index in a new list, which must be cleared in `begin_marks_apart` and in `forget_marks_drawn` along with `marks_drawn`.

Second, I need to decide what counts as "runs through". The curve stretches are deliberately padded by a fifth of a space to cover a slur's thick middle. Using `meet` on those padded boxes would move numbers the slur only touches. So I keep `meet` with the usual `MEET_FIFTHS` tolerance to find the candidate curves on the same side as the number. Then I strip the pad back off each stretch and require the vertical overlap with the number to exceed a tenth of a space. The pad divisor becomes a named constant so that `add_curve` and this test cannot drift apart.

Third is where the number goes. For a number over its notes, the natural home is just under the slur, between it and the chords. I try `move_beyond` toward the staff side (`!where.above`) past only the curves on its side that meet it. I accept that spot only under three conditions. It must be on paper. It must meet nothing worse than before, which I check with `met_by` against the marks across from it, using `within`. And its box must overlap none of those nearby marks at all. That last check matters because moving inward can land the number on stems, beams or heads, and `met_by` alone may not catch every plain overlap. If the spot fails, I shift the number back to its original bottom and call `move_clear`, which puts it beyond the slur as words are placed. I choose this over always pushing outward because the number sits closer to its group that way when the room exists.

Edge cases to handle. A curve on the opposite side never counts. A number crossed by several stretches moves past all of them together. A bracketed number is never touched. The header comment for `add_curve_marks` should say it now also moves these numbers and writes their GE. Separately, the importer needs a fix so that a note absorbed into another voice's chord still starts its own voice's tuplets. Otherwise a requested bracket at such a note is lost. The existing two-voice test should then expect a third bracket, at `1.4`.

A test should pin down four things. First, a bracketless triplet under a slur whose line crosses the number ends up below the slur, inside its chords' room. Second, when that room is taken, the number lands above the slur instead. Third, a slur that only grazes the number leaves it in place. Fourth, bracketed triplets keep their positions.